The report commands (Largest files, Reports, Oldest files, File types, Temporary files) are still greyed out in the main window because their window was not part of the program yet. They should now open the report generator, each on its matching page, starting from the folder currently selected in the folder browser. The results of a report scan should persist while the main window is open, so reopening the generator shows them again.

Today `updateCommandStates` switches off a fixed set of commands that open windows not written yet, and kLargestFiles, kReports, kOldestFiles, kFileTypes and kTempFiles are in that set. Nothing handles them in `connectCommands`. I take them out of the disabled set and route each to one helper, `openReportGenerator(int page)`. Largest files and Reports both go to page 0, Oldest to 1, File types to 2, Temp files to 3. The helper decodes `m_tree->currentScanPath()` with `QFile::decodeName`, runs `CReportGenDlg` modally with `m_scans.engine()`, and calls `updateCommandStates` afterwards.

Report results have to outlive a single dialog, so the frame owns a `std::shared_ptr<reports::ReportCollections>`. It is built in the constructor with `reports::mimeFileTypeName` and handed to each dialog, and scans that run in the background can hold onto it too. A plain member would not allow that. A forward declaration keeps the header light. A const accessor lets other code reach the collections. Tests should check that each command opens its page and that a second opening sees the first scan's results.